CreateShortcut skips adding ".lnk" when any dot appears anywhere in the link path. A profile folder such as "zhang.san", or a name like "Tollavin v1.0 beta", therefore yields a shortcut file with no extension, and the shell does not treat it as a shortcut. Only the link's own file name should decide whether ".lnk" is added.

Today CreateShortcut checks path.find('.') over the whole linkPath and adds ".lnk" only when no dot is found. A dot in any parent folder suppresses the extension, and so does a version number inside the name. The shell decides whether a file is a shortcut by its extension, so the saved file is useless. A plain rfind of a dot after the last backslash would be the obvious fix, but it is not enough. A double-byte character like 運 has a trail byte of 0x5C, which a byte scan would take for a separator. A blank after the last dot should also mean there is no extension. PathFindFileNameA followed by PathFindExtensionA walks the string character by character and handles both, so I include shlwapi.h and probably need to link shlwapi as well.

The existing length check against kLongestLinkPathWithoutExtension stays as it is. Tests should cover these cases:
- dotted profile folders, with both backslash and forward slash before the name
- names and folders ending in 運
- "Tollavin v1.0 beta"
- names that already carry an extension, such as .lnk, .url, or one whose extension holds a 0x5C trail byte, which must be kept unchanged

The old test case expecting no ".lnk" under "group.d" goes away.